Frames can now take over any graphic by drawing it, so the test showing that a failed take-over drops the frame and passes the error on no longer fails. It needs a graphic that still fails, so that behaviour stays covered.

Today the test's OtherGraphic has an empty Draw, and the test expects image.Add to raise EConvertError and leave the image empty. That held because a frame could not take over a graphic of an unknown kind. TGIFSubImage::Assign now handles any TGraphic. It sizes a 24-bit TBitmap to the graphic, draws the graphic onto it and imports the result. So Add would succeed, and the test would fail and stop covering the cleanup path.

I keep the same graphic and make its Draw throw EInvalidGraphic("Cannot draw"), which is how a damaged picture would fail. That is the failure a real caller now meets on this route, so it is better than a made-up case. The expectation becomes EInvalidGraphic. The test should pin two things: the drawing error reaches the caller unchanged, not turned into another exception, and GetEmpty stays true, so the half-built frame is really gone after the throw.